The recorder has no way to pause a take or to make a take stop on its own after a set time. The record toggle should offer both. For the stop time, the user needs a small prompt for a length of time in hours and minutes.

The dialogs interface can ask a yes/no question and offer a save-file dialog and a progress box. It has no way to ask for a length of time. The take menu's "Parar após" needs exactly that, and the window and menu get their prompts through this interface (the menu is handed `dialogs_`). So I am adding one more pure virtual, `duration(text, title, initial)`. It returns `std::optional<std::chrono::minutes>`, with nothing meaning the user cancelled, which matches how `saveFileName` reports a cancel. Using `std::chrono::minutes` instead of a bare int keeps the unit in the type, and it converts cleanly into the engine's millisecond limit. The header then needs `<chrono>`.

The contract comment must pin the format (H:MM) and the range, 0:01 to 9:59. That way the concrete Qt dialog and any test double agree that zero cannot be entered. Every implementation of the interface now has to provide the method, and that still needs a look across the project. A fake should return a scripted value or nothing, so that menu tests can cover both setting a limit and cancelling.